In the old-case dialog, when the search lists only one old case, pressing 載入影像 should load that case at once. The user should not have to click its row first, or be refused for "no row chosen", when there is nothing else to choose.

Today the dialog seems to treat "no row selected" the same way however many old cases are listed. The existing test ImportWithoutATickAndLoadWithoutARowAreRefused pins that refusal for the usual list. So with a single entry in OldCaseLV, LoadBt probably still needs an explicit click on the row, which is a pointless step. The demo's takeOverFirstOldCase flow hits the same case, because it lists exactly one old case. My plan is to make the lone row current when the list is filled, rather than special-casing the load handler. That way the row shows as chosen, and the demo can check a preselected flag.

The refusal has to stay when two or more cases are listed and none is picked. The new test should start with a single old case, check that topLevelItemCount is 1, press LoadBt without touching the list, and confirm that no prompt appears and three entries are offered.